EngineState keeps the open-chat, history-generation, retry and pinned-message counters as loose top-level fields, mixed in with settings and chat data. That makes the state hard to follow. Group the history-related fields together so their ownership is clear. Engine behaviour must not change.

Today handle_pin_ok bumps st.pinned_seq. It then requests the chat's pinned message with a tag of the form "pinned:<chat_id>:<seq>". The history code does the same in send_pinned_request. That code also reads and writes st.history_gen, st.open_chat_id and st.history_retry as separate members of EngineState. I am moving these into one history sub-state: gen, open_chat_id, retry, pinned_seq and pinned_list_gen. The state then reads as the open chat plus the generations of its pages and pinned lists. It also matches the grouping already going on for settings and chats. So every access point has to follow, including this pin acknowledgement handler, which becomes st.history.pinned_seq.

The tag text and the increment order must stay exactly as they are. Whatever parses the "pinned:" tag probably compares the trailing number against the current sequence to drop stale replies. Both senders therefore have to share the one counter. If the pin handler kept its own copy, the sequences would diverge. A chat_id of 0 still sends nothing. A test should check two things after pinChatMessage succeeds: the pinned request carries a sequence one higher than the one before it, and an older pinned reply is still ignored.